The World tests set up state by hand in ways the program itself never does. They allocate raw cell-pointer arrays for the world matrix and point the cell class's shared settings at a World's settings directly. They also read settings with only the core reader. Tests should build and load a World the way a real run does, so they exercise real behaviour.

Today the tables fixture builds a one-row WorldMatrix with new cell**[1] plus a row of null pointers. It then assigns cell::_Settings = &w.settings itself. The built-world fixture loads its settings with readSettingsFile, which only runs the core reader and the three translators. The World now owns its matrix as a Grid<cell*>. It constructs its StateDB and the publication to the cells itself, and the destructor withdraws that publication. So the raw arrays no longer fit the member type, and setting cell::_Settings by hand only duplicates or fights what the constructor already publishes.

I'll size the matrix with WorldMatrix.make(1, w.ncols). I'm assuming make gives null-initialised slots, as the old value-initialised row did, because columns with a null plan are skipped and stay empty. I'll drop the manual _Settings line, and switch the built-world fixture to testsupport::loadRun so it loads settings through loadRunSettings the way a run does. The tests should still pin down that the tables and a full BuildWorld come out the same under this real setup.